At the fast poll tick the query and set markers are moved on every tick, so within one drawn frame a marker can jump up to eight times, and each jump costs work that nobody ever sees. The counter boxes already take only the latest tick's text when the window is drawn; the markers should behave the same way: when a shown window is drawn, each marker moves once, to the engine's latest row. A hidden window should still take positions at once. The counter boxes should avoid converting an unchanged count on every tick. Text the operator types into a counter box must still give way to the count at the next tick.

Today SetMarkerTop looks up Shape_Query or Shape_Set and calls move on every call, and SetMarkerVisible calls setVisible whether or not the state changes. The counter boxes, by contrast, already go through a pending slot: a shown box records the text, asks for an update, and ShowPendingCounters applies it just before the repaint that the frame gate lets through. So the cause is simply that markers never got that treatment. I want one path that flushes both, so I rename ShowPendingCounters to ShowPending. It flushes the counters and then moves both markers, and the form's BeforeRepaint hook calls it instead.

For the markers I keep a small slot per marker with the target top and a pending flag, and a MoveMarker helper that applies a pending top only if y differs. SetMarkerTop always records the top. If the shape is hidden, it moves at once. If it is shown, it marks pending and calls update once, and only when it is not already pending and the top differs. If the marker wanders away and comes back to where it stands within one frame, the flush sees equal y and does not move it. SetMarkerVisible should flush a pending move before showing or hiding, so the marker appears or vanishes where the engine last put it. It should act only when the visibility relative to its parent really changes. I could have flushed the move inside the visibility call alone, but routing all moves through the same repaint hook is what caps them at one per frame.

On the counters, SetCounterText currently builds a QString from the std::string on every tick before it can decide anything. I cache the engine's last string in an optional, and return early when it matches and the text is either still pending or not modified by the operator. The isModified check matters. Without it, a box the operator typed into would keep the typed text, because the string is unchanged. With it, the next tick goes on, the text is set again, and setText clears the modified flag. The optional makes the first call always go through.

The frame gate also needs to know about ticks. Otherwise a held repaint can fire just before a tick and show a stale row. The form has to keep the gate as a member and call TickCame with the timer interval after each engine tick. While ticks are coming, the gate holds one tick period longer, and a tick after the frame's end releases the held repaint.

Tests should pin down several things. Nine ticks on an exposed window produce exactly one Move event on Shape_Query, which I count with an event filter, and the marker ends at 25 plus 25 times PollIndex. Typed "77" after a count of 2 reverts to "2" at the next tick. The existing marker test now has to wait for positions instead of expecting them straight after TimerTimer.